The steps that fill one grid cell through the Fill command are copied into more than one test: focus and select the cell, script the text prompt, send ID_FILL. They should live in one place so all the tests drive the UI the same way.

Right now the fixture's Fill method, and the SavedTable property test in another file, each do the same steps themselves. They set the focus cell and a one-cell selected range on the view's Grid(). They queue a DialogScript::OnNext handler for IDD_TEXT_PROMPT that puts the text into IDC_PROMPT_TEXT and presses IDOK. Then they send ID_FILL to the view. If the prompt dialog or the selection rules change, both copies need the same edit, and they can drift apart without anyone noticing.

I'll add one free helper that takes the view, row, column and text, probably in a shared test header. The fixture's Fill stays as a thin wrapper over m_view so the call sites that use it keep working. The property test calls the helper directly with its own view, since it opens documents outside the fixture. The order of the steps has to stay the same: the dialog script must be queued before ID_FILL is sent. Nothing new needs testing. The existing tests that fill cells should behave exactly as before.